When a game start fails because the only base in QA/ is unreadable or missing, the player just sees the load label vanish and nothing else. If no base is left in QA/ at all, the player should be told what a base is and where to put it, the way the new-game dialog already explains it. If a base is still present, nothing extra should appear.

Right now, when BeginGame in TFormMain hits a load failure, it hides LabelLoad, re-enables LabelBtnNewGame, clears m_baseBusy and returns. The player gets no hint, even when the QA folder is left empty. The new-game dialog already has wording for that case, so I will reuse NoBasesMessage from BaseDescription with the absolute path of QA from QDir, rather than write a second text. I will show it only when the load has failed, the form is not closed, and ListBaseFiles on "QA" comes back empty. Checking the list again, rather than reading the failure reason, covers a file that vanished as well as one that was never there. A base that exists but cannot be read gets no extra message.

In unreadableBaseDoesNotStartAGame, I will pin both branches. When the base is present, m_messages must stay empty. When it is absent, m_messages must hold exactly one entry equal to NoBasesMessage for QA's absolute path. That needs the BaseDescription include in the test as well.